The engine's minimum number of sample rows is twice the constants of its largest fit. That rejects small data sets that are still large enough to be safe. What must be avoided is only that a sum has enough constants to pass through every row and look exact. The minimum should be lowered to that bound.

Right now kMinSampleRows is 2 * kMaxLmParams. The comment argues that fewer rows than twice the largest fit's constants would let a sum pass through every row. But the failure it describes happens once the constant count reaches the row count, not twice it. A fit with kMaxLmParams constants can interpolate at most that many rows, so the doubled floor is stricter than the stated reason requires. It turns away data that would search correctly. I set the floor to kMaxLmParams and rewrite the comment so the bound and its reason agree. I keep the constant tied to kMaxLmParams instead of a literal, so it follows any change to the fit size, the same way kMaxTermsLimit and kMaxInnerConstantsLimit are derived from it.

The lowered floor should still leave at least as many rows as any fit has constants. That covers the term limit of kMaxLmParams - 1 plus the offset. Tests should check two cases: a row count of exactly kMaxLmParams is accepted, and one fewer is rejected. Any test or option check that hard-codes the old doubled value probably needs updating, and the validation of the sample-row option still needs a look. I also drop a stray blank line between the includes.